Session startup should be given the directory the program runs from rather than a dedicated plugin folder, and find its modules from there, as a real install does. The startup tests must follow, and an empty directory must still fail clearly.

The startup tests pass a plugin directory as the second element of the paths given to Session::startUp. The success case uses brivane::test::pluginDir(), and the failure case uses dir + "/Plugins" inside the temp directory. Once startUp takes the binary directory and probably locates modules relative to it, those arguments describe the wrong thing. The success case then tests a layout the application never uses. So I point the success case at a helper for the build's binary directory. I do not keep a separate plugin path, because that would let the tests pass while the real lookup stays untested.

For the negative case I pass the temp dir itself as the binary directory. It holds only the settings written by the test, so no module can be found. The test should still assert failure and that why contains "No input module". The main-window and GPU tests call startUp the same way and need the same switch. The helper itself still needs adding next to the other test utilities.